Sliding windows span one column more than asked for. A window of size 10 over columns 1..60 covers 1–11, then 11–21, and so on. Neighbouring windows at step equal to size share a column, and the final whole window (51–60) is never produced. This inflates per-window counts and skews per-column statistics like Dxy. It also leaves the end of the alignment unanalysed. A window of size w should cover exactly w columns, and every window that fits whole should be made. The population-subdivision outputs (the sliding-window file, Dxy, Fst) should match.

Today the window generator sets each window's end to start plus size, not start plus size minus one. Over 1..60 with size 10 and step 10, the population-subdivision sliding-window file lists 1–11, 11–21, 21–31, 31–41 and 41–51. Each window is eleven columns wide and shares its boundary column with the next one. The last row stops at 51 even though 51–60 would fit whole. The DNApolym, neutrality and benchmark expectations show the same pattern: 1..100 yields nine windows, ending with 81–91, and a size-4 step-3 profile yields 1..5 and 4..8.

The cause is a single off-by-one in how a window's end is derived from its start and size. The rule for whether a window fits is tied to that same end. I want the end to be start + size − 1. I also want windows generated while that end stays within the range. Then 1..100 at size 10, step 10 gives ten windows, 1–10 through 91–100. Size 3, step 5 over 5000 columns gives starts 1, 6, …, 4996, which is 1,000 windows.

I could instead patch each caller, trimming a column when it writes the end or counts sites. That would spread the rule across the neutrality, polymorphism and subdivision code, and the shared boundary column would still be counted twice. Fixing the generator once means every consumer sees the same spans. Those consumers include the CSV lines, the per-window statistics, and the divergent-window split search. Afterwards I still need to check each caller that may have compensated for the wide windows on its own.

For this file the consequences are concrete. The size-10 test over 1..60 now expects six rows, 1–10 through 51–60, with the three fixed sites still in 31–40. That window stays divergent ((3 + 1) / (0 + 1) ≥ 2). The test comment should record that the forward search inside 31–40 starts from 35 while the backward search starts from 36. The resulting splits are unchanged: asmSplit.csv stays 1–20, 25–50, 55–60, and the per-split FASTA files stay the same. The Dxy test now gets windows 1–20, 21–40 and 41–60. The middle window holds three fixed sites over 20 columns, and unknown columns still count as analysed, so Dxy = 3 × 4 / (2 × 2 × 20) = 0.15 instead of 1/7. The Fst run gains a third window with no differences, so Hb = 0 there and it reports −1.0000 like the first window.

Some edge cases need pinning down. A size of 0 must still produce no windows. When step is smaller than size, windows overlap by design: 1..4, 4..7 and 7..10 at size 4, step 3. That is intended and different from the accidental shared column. The last window must be produced when its end lands exactly on the final column, as 51–60 and 41–60 do here. A window must not be produced when it would run past that column.

The tests should check exact window boundaries and counts in the generator test by iterating over every span. They should also match the full CSV text for both the subdivision and Dxy/Fst files, so any drift in end columns or a missing trailing window shows up. The neutrality tests need updated end columns but keep their x value: window 1..10 gives x = 5.5, which rounds to 6. They also need a span count, and the benchmark comment should be restated to match the new window count.